The Syncing status tab only fetches its statistics once. If someone switches sync on or off in the General tab and then comes back, the tab still shows the old figures. It should fetch fresh statistics every time it is shown, so it never contradicts the current settings.

Today SettingsSyncingStatusController calls loadStatus, which asks the statistics provider for text and puts the reply into statusLabel. This probably happens only once, when the pane is built, so a hidden-then-shown pane keeps stale text. The simplest hook is the widget's own show event. I will override showEvent, call the QWidget base first, then call loadStatus. The alternative is to listen for a change signal from the General tab, but that ties the two panes together and would still miss other ways the sync state can change. Reloading on every show also covers the first display, so the provider is asked once more than before. If the pane already loads when it is built, the first show gives a second reply.

The test installs a counting provider through setStatisticsProvider. It checks that the label reads "load 2" after the first show, then hides and shows the pane and expects "load 3". It uses waitUntil because the reply may arrive asynchronously. It must reset the provider to empty at the end so that no other test sees it. The statistics wording and column width change alongside, and that has its own test.